Importing the report copies of a network-attached sterilizer that has no factory number fails with a missing-folder error. In that case the import should use the QD archive folder itself. A number that would point anywhere outside that folder must still be refused.

Today Import::Run builds the machine folder with Path_In_Folder(QD_Archive_Directory, machine_.Factory_Number). That function only accepts names that pass Is_Plain_Base_Name, and it probably refuses an empty name, which would explain why a machine without a factory number ends in Fail with the missing-folder text. I won't loosen Path_In_Folder or Is_Plain_Base_Name. Path_In_Folder is the one place where outside text becomes a path, and other callers such as Archive_File_Path depend on its refusals.

Instead I'll add a small helper, QD_Machine_Folder. It returns the archive directory when the number is empty, and nothing when that directory is empty too. Any other number goes through Path_In_Folder unchanged, and Import::Run calls this helper. Tests should pin down four cases. An empty number gives the archive folder. A plain number gives its subfolder. A number carrying a separator or a parent reference gives nothing. An empty number with an empty archive directory gives nothing.